When a delay effect is hosted at a sample rate of 0, it falls back to its lowest supported rate. If it is also prepared for long blocks, changing parameters can then produce runaway or non-finite output. The tape delay's flutter is affected too. Every delay module should stay finite and bounded after parameter changes in this case, and a test should keep it that way.

In DelayEffect::boundRate, an out-of-range rate is clamped to kMinRate or kMaxRate and smoothingStep is then recomputed with std::max of 32·inverseSampleRate and 1/preparedBlockSize_. At the lowest rate the first term can be large, and a step that big makes a one-block glide run past its target. Parameter values then overshoot, and delay times can probably move outside the line. The comment I want there says the effect base picks the smaller value, so a full block times the step is at most 1. Switching to std::min brings it in line. TapeDelay's FlutRate coefficient has the same problem: it is divided by sampleRate, and at very low rates it goes above 1, which makes the one-pole overshoot. I'll clamp it to 1.

The test should cover all of kDelayNames. Each rig uses rate 0.0f and 8192-sample blocks. Over six rounds it sets every parameter to a seeded random value, then renders three blocks of noise. It asserts both channels are finite and the left peak stays below 100. The seeded Random makes failures reproducible. I'll add a SCOPED_TRACE for the module name and report the round number so a failure points to the module and round.